The element type of `CountedTexts` is becoming a named struct, `CountedText`, with `text` and `count` members, in place of a pair that callers unpack positionally. `repeatedMarkTotals` still uses a structured binding that assumes the old pair layout. It needs to read the named members so it builds against the new type and keeps producing the same per-mark totals.

Right now `repeatedMarkTotals` loops with `const auto& [run, count]`. For each run that is non-empty and made of a single repeated character, it adds `count` to `totals` at `code(run.front())` and sets `present` at that index. Once the element of `CountedTexts` is a `CountedText` with `text` and `count` members, that binding no longer expresses what is meant. It could still compile and bind positionally, or break if the struct's shape differs, which is why every caller should change.

I'm naming the element `const CountedText& run` and taking `const std::string& text = run.text`, so the `any_of` uniformity check and `code(text.front())` read the same as before, and the total comes from `run.count`. The logic doesn't change: empty text and mixed-character runs are still skipped.

`compareRepeatedMarks` gets the same treatment. Any other loops over `CountedTexts` probably need it too and are worth a search. An existing test of totals for uniform runs, mixed runs, empty runs and repeated marks should pass without changes.